The main window leaves several gaps. The job progress bar shows only a bare percentage, so during long analyses or renders nobody can tell how long a job has run or how much longer it will take. The order of reels in the stitched master film cannot be chosen, and reels cannot be left out of it, so the user has to accept whatever order comes. Long update-banner messages do not fit the banner. When a stored choice is saved to workspace.json and the save fails, the user is not told. All four should be fixed.

Today the window shows job progress on a QProgressBar using only its percentage. It keeps no record of when a job started, so it cannot report time taken or estimate time left. Since there are three kinds of job, I plan to keep one QElapsedTimer per kind in a small array, jobClocks[3], and restart each when its job begins. The bar's text will come from a static progressFormat(elapsedMs, percent). It returns a QProgressBar format string, with "%p%" left for Qt to fill in, plus the elapsed time. It adds the remaining time only once an estimate makes sense. At 0 percent there is nothing to extrapolate, and very early percentages give wild numbers, so the function must handle low percent without dividing by zero. Keeping it static and pure lets a test pin down its output: at zero percent there is no remaining-time part, at 100 percent there is nothing odd, and a few mid values show plausible remaining times.

For the master film I am adding onReleaseOrder. It lets the user choose the stitch order and which reels to leave out, and it can go straight on to stitching. It sits next to onStitchMasterRequested rather than changing that function, so the plain stitch action stays as it is. The choice is stored, so I am adding saveChoices(what), which writes workspace.json and reports a failure through the usual notice path instead of failing silently. Other places that save user choices should probably switch to it, and that still needs a look.

The update banner text can be long, so updateBannerLabel becomes an ElidedLabel. I forward-declare ElidedLabel in the header; the widget itself is probably added or reused elsewhere, and the .cpp needs its include and the new construction.